When the list is short enough that the refresh footer is triggered by dragging, a load-more action that ends the refresh at once, as after the last page, gets fired again and again for as long as the finger keeps dragging. The footer should start at most once per drag, and a new drag should be able to start it again.

Today scrollViewContentOffsetDidChange computes atEnd and calls beginRefreshing whenever contentHeight is positive and atEnd holds. When the content does not fill the view, atEnd is only "dragging and offsetY above -inset.top", so every offset change during one drag qualifies. If the action calls endRefreshing right away, the footer is idle again before the next offset change, and it starts again. I'll remember, in a member flag, that a start happened during the current drag and return early while that flag is set. The flag takes the value of isDragging when a start happens, so a start from momentum scrolling with the filling-content condition never blocks later starts. I'll clear it when a drag begins, in a dragging-change callback on the footer. That callback probably needs declaring in the header and wiring up wherever the scroll view notifies its observers, which I still need to check.

I prefer this to debouncing on state or time, because the user's gesture is the natural unit here. The test should attach a footer whose action ends the refresh immediately. It should run one long drag over a short table and expect exactly one load, then run a second drag and expect the count to reach two.